The game test checks a win without attacking, but only one that ends normally. Nothing checks that an overkill win prints the OVERKILL!! message before the play-again prompt, or that it is counted in the player's saved record. Both should be covered.

Today the game test plays seed 10 with the LOSING_GAME keys. The player wins without attacking, and the file comes back as "11\nAnn 1 0 100 1 0\n~\n". The last field stays 0, and the test never looks at the screen for that game, so the overkill branch has no check at this level. I'll switch to a seed whose no-attack win is an overkill. That is seed 55. For it I'll assert that the screen contains ".\nOVERKILL!!\n\nWould you like to play again? ". The exact surrounding text pins where the message sits. I'll also assert that the file becomes "56\nAnn 1 0 100 1 1\n~\n": the seed advances by one, and the last field, probably the overkill count, rises to 1.

This test only holds if rand produces the same sequence every time. So alongside it I'm adding a check of known rand outputs after srand(1) and srand(0), so a generator change fails in one plain place. I'm also giving the start of the player's turn a direct test of its own.